In-process tests run inside a registry-isolation scope, but only HKLM and HKCU are redirected into the scratch key today. Anything a test writes to or reads from HKEY_CLASSES_ROOT reaches the machine's real classes hive. That leaks state between runs and can dirty the developer's system. HKCR should be isolated and cleaned up the same way.

Right now the ScopedRegistryRedirect constructor creates HKLM and HKCU subkeys under a scratch root in the real HKCU. It points the two predefined handles at them with RegOverridePredefKey. The destructor undoes both overrides, closes the handles and then deletes the scratch root. HKEY_CLASSES_ROOT is never touched, so code under test that registers classes or file associations writes into the real hive. The simplest fix follows the existing pattern. I add an HKCR sibling subkey under root_, keep its handle in a new classes_ member initialised to nullptr, and override HKEY_CLASSES_ROOT with it. In the destructor I clear the override before closing the handle, along with the other two. The scratch root deletion that already follows probably takes the new subkey with it.

There is one caveat for the header comment. The 64-bit view of HKLM and HKCU follows the redirect. Under Wine, though, opening HKCR with KEY_WOW64_64KEY reaches the real HKCR. So tests should read HKCR back without that flag, and the comment should say so. A test should write a value under HKCR inside the scope and read it back without the flag. After the scope ends it should check that the value is gone and never reached the real hive.